The person comparison returns a plain int where 2 means "one of the pair is already linked", but in the name walk it also returns the raw surname difference, which can itself be 2. Callers must re-check partners to tell these apart. The result should be unambiguous.

Today ComparePersons returns 0 for "same" and 2 for "already linked". Otherwise the name walk returns FoldCompare's raw difference, so surnames that first differ as 'c' against 'a' also give 2. MergeWalk copes by reading both partner fields and treating 2 as "linked" only when one of them is set. CompareParentPair simply trusts that 2 means linked, which holds only because the family modes return 1 or -1. Clamping the order to 1 or -1 would remove the clash, but callers would still be matching magic numbers. I prefer a four-valued Verdict: same, linked, slot 0 first, slot 1 first. A small Order helper maps a signed order onto the two "before" values.

The linked branch in MergeWalk still advances whichever cursor sits on a linked person, by reading the partner fields, because the verdict does not say which side is linked. The header, the spreading callers and the test fixture need updating. The fixture maps verdicts back to numbers. Tests should pin down that 'c' minus 'a' and 'z' minus 'a' both come back as "slot 0 first", and that the merge count stays 0.